The trust ("Inversión en Fideicomiso") form has no route today. When the shell asks to open "frmFideicomiso", nothing hands it the trustor, trustee and beneficiary fields, so the data never reaches the dialog. The router should carry all seven fields into that dialog, including values with apostrophes such as a surname, and return nothing.

The router's route table gives each key a fixed array of at most five member rules. Each rule maps a dialog member to a position in the caller's data. The trust dialog needs seven: sTipoDocFide, sNroDocFide, sTipoEmpFidu, sRazonFidu, sTipoDocBen, sNroDocBen and sCodPatFide. So the array has to grow to seven, and the new route uses Common::Byte and Result::Empty, the same as frmInverExtranjero. Growing the fixed array is simpler than making routes variable-length. Shorter routes just leave the extra slots empty, so they probably keep working. The dialog also has to be registered under the same name so the route can find it.

In the router test, kDatos has only five entries today. I'm adding "O'HARA" and "02" so the sixth and seventh positions hold real data. "O'HARA" also checks that an apostrophe is passed through untouched. The new test row should pin the exact member list, no common flag, every member's value in order, and an empty result. The other routes should still hand over exactly what they did before, even with the longer data vector.